The GUI code turns byte strings into Qt text, and back, in scattered ways. The preview window calls QString::fromLatin1 inline, while the dialogs use their own local helpers. All of it should go through one shared conversion, so the text encoding is decided in a single place and stays the same across windows.

In the preview window, NewButton builds each button's caption and object name with QString::fromLatin1. UpdateButtons does the same for the "&One Page"/"&Two Page" label. Elsewhere, the dialog base defines its own ToQt/FromQt pair over Latin-1. Some grid code calls toLatin1().toStdString() directly. So the same decision is made three different ways. If the encoding ever changes, every window has to be found and edited by hand.

I'll include the shared seam header and route these three call sites through ToQ. I'm not keeping a file-local helper, because that only repeats the pattern the dialogs are dropping. The literals here are plain ASCII, so the output shouldn't change. ToQ already accepts const char* as well as std::string. A test should confirm that the button object names and the page-mode caption come out unchanged.